Several Qt widget test suites for the main window each carry their own copy of the same setup. Each one makes a temporary directory, copies the 10-second fixture song into it, builds the window from the test options, resizes and shows it, and opens the song through the New2 menu. Many also repeat small helpers such as Doc(), Value(), Button(), Lanes(), TimeText() and PlayUntil(), and some add a manual clock. The copies have begun to drift apart. Setup should live in one shared window test fixture that the suites reuse, so that fixing or extending it happens in one place.

Today TrackEditingWindowTest derives from ::testing::Test and owns a QTemporaryDir, a ScriptedUserInterface, an AcceptProperties and the TForm1 window. Its OpenWindow copies song_10s.mp3 only when the copy does not exist yet, queues the song in Ui.SongAnswers, triggers New2 and asserts the player is open. Its SetUp just calls OpenWindow(). It also defines a Doc() accessor. The selection, timeline, transport and timeline-view suites hold almost the same code. Two of them swap in a ManualClock through options.NullClock, and one adds three tracks. Those two also carry the same PlayUntil.

I'll make this suite derive from the shared WindowFixture and drop its own members, OpenWindow and Doc(), keeping only what is specific to it: AddTracks, Frame and Panel. One point matters because OpenWindow asserts inside itself. A failed ASSERT in a helper only returns from that helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. OpenWindow takes an options struct so other suites can ask for a starting track count or a manual clock. Adding a track is already a plain loop over New1, so the three-track case fits. I am keeping a per-suite AddTracks helper because tests here add tracks in the middle of a test, not only at startup.

The includes for TestSongs, WindowOptions, QFile and QTemporaryDir go away, along with the using-declarations for AcceptProperties, FixturePath and TestWindowOptions. The shared fixture has to keep the existing-file check from this suite's OpenWindow in case a test reopens the window. The existing tests should pass unchanged. That they do is the real check that the shared fixture behaves the same as the old setup.